When a library event test waits for an event and the opposite outcome arrives, for example a data-failed event instead of data-ready, the wait spins until its timeout and then reports only "false". Such a wait should fail at once and name the event that actually came, so failures are fast and readable.

Today the fixture's WaitForEvent returns a plain bool. It calls window_.PumpUntil and waits until the code appears both in the window's codes and in recorder_.codes(). If the request settles the other way, nothing ends the loop early. The test sits until the bound, 20000 ms by default, and the assertion prints nothing useful. The window already gets a WaitForEvent that knows the opposing outcomes for some codes. It stops as soon as one of those opposing events arrives during the wait, and it returns an AssertionResult that names the event. It also takes an optional extra predicate. So rather than building my own pumping loop in the fixture, I delegate to that method.

I pass in the recorder check as the extra condition, because the callback lands on the library thread just after the post. That way the fixture keeps its requirement that both sides have seen the event, and it gains the early, named failure. The return type becomes ::testing::AssertionResult. Callers that use EXPECT_TRUE or ASSERT_TRUE keep working and now show the message, but any caller that stores the result in a bool probably needs a look. A test should check that a contrary outcome fails quickly with that event's name in the message.